The hostile-files test for a huge scene runs the program under a 256 MiB address-space limit. That cannot work in sanitizer builds (AddressSanitizer or ThreadSanitizer), because the sanitizer runtime reserves terabytes of address space at startup. The program then fails for that reason alone, and the test fails too. The test should pass under sanitizers, still checking that the huge scene is refused and that its place is named. Normal builds should keep the memory bound.

AHugeSceneIsRefusedWithinMemoryLinearInItsSize builds a scene with a member name of 1 << 20 characters. It runs the program through std::system with "ulimit -v 262144" and "timeout 30". It then expects the program to exit with status 1 and checks what was written to err. With ASan or TSan, the runtime maps huge shadow regions before main runs. No fixed virtual-memory cap can hold it, so the child dies at startup rather than on our JSON. I can't raise the limit to something that would fit, because then it would no longer bound anything meaningful. The honest option is to drop the cap only in sanitized builds. Under sanitizers the test keeps checking the refusal and the reported place. Normal builds keep the 256 MiB check, which catches a reader that keeps a copy of every value's path.

To detect sanitizers I need two checks. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and __has_feature has to be tested with defined() first. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either source sets STRANDEL_SANITIZED. A file-scope constant, kAddressSpaceLimit, is then empty or holds "ulimit -v 262144 && ", and the command string takes it in place of the literal. I should keep the constant ending in "&& " so the empty case still yields a valid shell line. MSan and UBSan are left out. MSan probably has the same problem and may need a look if we ever build with it.